The cache file name is built from the extension and the archive's folder, so it can turn out to be a device name: hits with extension "nul" give "nul._.cache", which is NUL. writeCacheFile should then record nothing and write nothing, leave the reason in getLastError(), and its comment should say so.

Today the comment on writeCacheFile lists two cases where nothing is done: no hits, and an extension that is not made of letters, digits and "_". That check passes "nul", but the name built from it and a pack path like ".\x.pack" is "nul._.cache", which Windows treats as the NUL device. getCacheFilePath is already documented to return "" when it cannot make the path, so I want writeCacheFile to treat that empty result like a bad extension. It should stop before anything is saved, so no "nul_cache" key is stored and no file appears in the folder. It should also leave the reason in getLastError(). I prefer this to adding a separate device-name check inside writeCacheFile, because one rule for the name then serves both functions.

The comment also says a failed write leaves its reason in getLastError(). The new wording says the failure is not reported, and I still need to confirm in the body that this is what happens. A test should pin the NUL case down: getCacheFilePath returns "", writeCacheFile returns false, the "nul_cache" values stay empty, and the folder stays empty.